The text areas cannot hold a text exactly. Control codes are swapped for their control pictures inside the text itself, and line breaks are rewritten. Long lines are cut with a ↩ mark, and copy and paste round-trips through that shown form. Cipher texts must be kept character for character, with pictures used for display only. Huge or single-line texts must still show and edit smoothly.

Today toControlPictures rewrites a whole string before it goes into the widget, and fromControlPictures maps it back on reading. The widget's own line-break handling is folded in: a CR LF pair is kept, and a lone LF or CR comes back as CR LF. This makes the stored text a display form. The ZoneTexte comment shows the cost: lines over 1000 characters are cut with U+21A9, the clipboard carries pictures, and a picture the user types cannot be told apart from a code. The fix is to hold the exact text in a new view that lays out only the visible rows and substitutes pictures only when drawing. So this header shrinks to a per-character pair, controlPicture and controlCodeOf.

The whole-string functions go away rather than being patched, because line-break rules now belong to the text area. The new range includes NUL, so U+0000 maps to U+2400 too. U+2420, the picture of space, stays out of the mapping. Callers of the old functions need a look. The test should pin NUL, tab, LF, CR, U+001F and DEL in both directions, and show that space, U+2420, U+2422 and é stay themselves.